The network tests for the configuration manager never touch the MN's own object dictionary, so the local read and write calls (plk_readLocalObject, plk_writeLocalObject) have no coverage in a running setup. We also don't check that a local read is refused before the stack is created, or that one SDO channel can carry a second write after the first finishes. I want the existing test fixture and the download test extended to cover these, so that a regression in local object access or repeated SDO transfers gets caught.

In the fixture's setup, the stack is initialised with plk_initialize, a record is built with mnrun::engineRecord, and then plk_create and plk_setCdcBuffer are called. Between initialisation and creation is where I can cheaply check the not-yet-created case: a plk_readLocalObject of 0x1006 sub 0 into a 32-bit value should come back as kErrorStackNotInitialized. It has to be an EXPECT rather than an ASSERT so a wrong return code doesn't abort setup and hide the other tests.

In DownloadsTheNodeConfiguration the test currently does one SDO transfer on the channel `hdl`, checks the recorded event and the bytes read, then frees the channel. Before freeing it, I'll issue a second plk_writeObject to node 1 for 0x1020 sub 2 with four bytes and the same user argument. It should return kErrorTaskDeferred, and the test waits up to 5000ms until seen_ holds two SDO events. Under the lock it checks that the second event is kSdoComTransferFinished and carries &userArg. That pins down both that the handle stays usable after a completed transfer and that the user pointer gets passed back.

After the channel is freed I'll read the MN's local view of the node's state at 0x1F8E sub 1 as a single byte and expect 0x1D. This probably depends on the node having reached its running state by then, so it is worth a look if the test turns flaky. Then I'll write four bytes back to 0x1F27 sub 1 with plk_writeLocalObject and assert kErrorOk. That stamp probably feeds the following boot-up step, where the device is expected to write only the cycle length, so I should confirm that step still holds with the new value. No other file should need changes for this.